When the GTK shell is killed by a signal, for example at session logout (SIGTERM, SIGHUP) or by Ctrl+C in a terminal, it dies without cleanup. The tray icon and its image file are left behind. A signal should shut the shell down the same clean way the "Exit" action does.

Right now run_shell installs the tray, enters gtk_main(), and calls remove_tray(shell) only after the main loop returns. The default action for SIGTERM, SIGHUP and SIGINT is to end the process at once, so remove_tray never runs. The tray icon lingers, and so, probably, does the image file the tray writes. I want those three signals to end the loop the same way "Exit" does, so control falls through to the cleanup code that already exists.

A raw std::signal handler can't safely call GTK functions. GLib's g_unix_signal_add delivers the signal as a main-loop source, so calling gtk_main_quit from its callback is fine. Each callback returns G_SOURCE_REMOVE, since quitting only needs to happen once. I register the handlers after tray setup succeeds and just before gtk_main(), so the earlier fatal-error returns don't change. A test should send each signal to a running shell and check that the process exits and the tray image file is gone.